The rule that reads a record's serial number and decides between the QEL-5600 and QEL-5200 families is written out separately in several places, along with its leading-number parsing. I want one shared definition so the screen and the print command cannot drift apart.

This file currently defines leadingNumber next to SetDefaultRecord. It skips blanks and tabs, takes an optional sign, stops accumulating once the value reaches 100000000000, and returns 0 when no digit follows. The version display and the print command each compare its result on field 32 against 20000 themselves. I am moving the parser into a general numbers header that the record header includes. The record header can then offer an inline SerialOf5600Series helper, and both callers use that helper instead of their own comparison. Keeping a second copy of the definition here would give two definitions of the same function, so the one in this file has to go.

Callers that only included the record header should still find leadingNumber through the new include, but any that use it directly probably need a check. The parser's behaviour must not change. A test should cover leading blanks, signs, text with no digits, and oversized digit runs. It should also show that a serial of exactly 20000 gives a 5200, 20001 gives a 5600, and an empty field gives 0 and a 5200.